Today l = 0 is rejected as an out-of-range l, the same as a negative or oversized value. An l = 0 point has no cutoff at all, which is a different outcome. The C interface should report that outcome with a distinct status of its own. Callers can then tell a point with no cutoff apart from a bad argument.

The internal exact::Status now gains a no_cutoff value, which the search's check returns for l == 0 before the range test. The C layer mirrors every internal status with static_asserts tying each enumerator to its VANTREL_E* code. It also has c_status, a switch that passes a known status through as its integer and maps anything else to VANTREL_EINTERNAL. If I leave this file alone, no_cutoff reaching the C boundary falls through to EINTERNAL, and callers would read a legitimate "no cutoff here" as an internal fault.

So I add a static_assert that no_cutoff equals VANTREL_ENOCUTOFF, and a case for it in the pass-through group. I mirror the existing pattern rather than casting blindly, so unknown values stay internal faults. VANTREL_ENOCUTOFF has to exist in the public header with the matching number, probably alongside its documentation. A test should check that an l = 0 call through the C API returns VANTREL_ENOCUTOFF, not VANTREL_EINTERNAL.